When the Run Control section selects the stiff mass-fraction solver and sets the stiff integrator's relative or absolute tolerance to zero or a negative value, the input is accepted without complaint and the solve fails or misbehaves later. Such input should be rejected at read time. The message should name the bad value and suggest a sensible positive setting.

Right now `run_read` reads `cv_rtol` and `cv_atol` from the Run Control line and never checks them, though it does clamp other fields such as `dens_itmax`. The stiff integrator weights each mass by 1 / (cv_rtol |m| + cv_atol). With a tolerance at or below zero that weight can blow up or turn negative, so the failure shows up deep in the solve, far from its cause. I check right after the line is read and only when `mf_solver >= 2`, since I take those values to be the stiff solvers. The other solvers probably ignore these fields, and rejecting their unused values would break input files that work today. I write each test as `!(x > 0.0f)` so that a NaN is rejected as well. I report with `errorf(ERROR, ...)` and print the value, giving 1e-6 and 1e-12 as examples. I do not silently clamp the way `dens_itmax` is handled, because choosing a tolerance for the user would quietly change the accuracy of the results.

Tests should cover zero, a negative value and NaN for each tolerance with a stiff solver, and should confirm both are still accepted when `mf_solver` is below 2.